The Java path field that autofill drives is getting a third, optional member beyond its getter and setter. The existing autofill tests must still build and keep checking the same behaviour (cycling through found paths, leaving the box alone when nothing is found) with that member left empty.

Today the tests build `launch::JavaPathField` from two lambdas: one returns `box`, the other assigns to it. `cycle_java_path` is then checked two ways. It should step through the `javaw.exe` paths derived from the `where` output and wrap back to the first. When nothing is found, it should leave the box at its value with zero writes. The struct is gaining a third member, probably a callable hook. That means these brace initialisers no longer name every field. Depending on the warning flags, that is likely to trip a missing-initialiser diagnostic.

I'd rather pass an explicit `{}` for the new member than give it a default and leave the tests untouched. Naming it shows that these cases deliberately opt out of the hook. The edge case that matters is an empty callable. `cycle_java_path` must not invoke it when it is empty, either while cycling or on the early no-op path. The existing expectations already pin the outcomes: the `pa, pb, pc, pa` sequence and `writes == 0`. Other places that construct the field probably need the same treatment, and I should check them.